Reading back a node's image tells us nothing about which node it came from. The read-back should also collect the node's model and software version, so a stored image can be matched to its hardware. A normal node query must keep working as it does today.

Right now readStep sends any block 0 reply down the query path: it decodes NodeInfo0 for the form. The query handling in that function also clears the busy pointer, calls exchange_.end() and emits queryCompleted. Only blocks 100 to 115 reach readBackReply. If the image reader starts asking for block 0 to learn the node's identity, that reply would be taken as a finished query and the read-back exchange would end early. So the routing has to depend on exchange_.kind(). During a ReadBack, block 0 and blocks 100 to 115 go to readBackReply, and then readStep returns before any query logic runs. Outside a read-back, the query path stays as it is. I check the kind, not the block number, because block 0 means different things to the two callers. Any other block during a read-back is ignored, as before.

ImageReader decodes block 0 itself and keeps the identity only once the image completes. The inspection step's method is now received, so NewByte has to follow that rename. Tests should pin down three things. A read-back that starts at block 0 emits readBackReply for block 0 and never queryCompleted. It then continues through blocks 100 to 115. A plain query still decodes block 0 and completes as before.